When the tool scans the implementation directory to see which interface methods already exist, it reads every Go file there. That includes tests, files starting with "_" or ".", and even the file it is about to regenerate. As a result, a stale method left in the old output, or one that exists only in a test, counts as implemented. A syntax error in any of those files, such as a half-written previous output, aborts the run. The scan should consider only the files `go build` would compile, and never the output file, however its path is spelled.

Right now doUses walks the directory named by use and parses each .go file. It reports a parse failure as the quoted directory, then the file, line and error, and exits with code 1. For the files in the package it is looking for, it attaches the file name (Found) and the first name of each parameter field (paramnames) to the recorded functions. The existing test even relies on this, putting exit and other in b_test.go. The trouble is that _test.go files, "_"/"." files and the generated stubs file are all treated as real implementations. Any of them can also kill the run with a parse error.

The fix is a filter applied before parsing. By name, I skip anything ending in _test.go and anything whose base name starts with "_" or ".", which matches what go build leaves out. The output file needs more than a name check, because out can be spelled many ways. The new test sets it to the directory reached through "/../", then to link.go, a symlink to stubs.go. A hard link hard.go also points at the same file. Comparing strings, or even lexically normalised paths, misses all of that. So I compare by file identity, probably with std::filesystem::equivalent or by device and inode, and skip every candidate that is the same file as out.

The order of the checks matters. An Emacs lock file like .#stubs.go is a dangling symlink, and calling equivalent on it would throw. So the name filter has to run first, and the identity check must tolerate files that do not resolve. out may also not exist yet on a first run, or may be empty, as in the fixture reset. In those cases nothing should be excluded, and there should be no error.

Because tests are now skipped, the existing fixtures have to move to plain names. b_test.go becomes b.go. c_test.go becomes c.go with a different package, lspimpl_x, which keeps checking that other packages in the same directory do not count. The parse-failure death test now uses z.go in package other, so it still shows that a syntax error in any compiled file stops the run. The fixture also needs to clear out in SetUp, so that one test's output path does not leak into the next.

The new test should pin down the whole set at once. Each skipped file other than the dangling .#stubs.go declares exit and also carries a syntax error. So if any of them is parsed, the run either exits or credits exit to the wrong file. The test expects exit to be found only in a.go, with out reached through a symlink and a ".." path and stubs.go also hard-linked.